Reading sheet rows is slower than it should be. Each row is parsed into a scratch buffer and then copied into the caller's rows, and every cell set is an out-of-line call. Rows should be read straight into the output, with gaps in row numbers still producing empty rows.

Today `beginRow` opens a row with no cells. Every `setText`/`setNumber`/`setBoolean` goes through `place`, which lives in the source file and resizes `cells_` as far as the column it is given. `append` calls `beginRow` and then grows the row cell by cell. I want the reader's `readSheetRow` to write into the caller's `rows`. There is one catch: when the row number is ahead of `expectedRow_`, the empty rows must come before it. The reader then has to take the row it just read back out. It copies it into `row_` with `append`, drops it from `rows` with a new `removeLast`, and emits the empty rows. Dropping only truncates `cells_` and pops `starts_`. Its texts stay in the buffer until `clear()`. That costs a little space only when a gap occurs, which seems cheaper than copying every row.

I move `place` into the header so the set calls can inline. I give `beginRow` an optional width, defaulting to 0 so existing callers keep their behaviour, so `append` can size the row once. `removeLast` needs at least one row; callers must guarantee that. Tests should check that a sheet with skipped row numbers gives the right empty rows followed by the skipped-to row with its text and numbers intact. They should also check that `append` reproduces widths exactly.